A record whose texts hold degrees off the Earth still comes out with a known towfish or GPS position. Examples are a KV7100 latitude of 95 or a navigation file's signed decimal longitude of -6329.99971. Downstream consumers such as the track model then treat nonsense as a place. The record and its texts should stay, but it should have no position.

Today GeoPosition only offers Known(), which checks that latitude and longitude are not NaN. TSample::NoteNumbers clears a position when its UTM zone text is empty, or for the RT4 KV compatible record when the degrees-and-minutes read fails, and otherwise keeps whatever numbers came through. The record checks accept degrees outside the Earth, and a navigation file's signed decimal form has no bound at all. So a latitude of 95.3 or a longitude of -6329.99971 becomes a "known" position. Rejecting such lines in the checks would drop records and their texts, which I don't want. Instead I'll add an OnEarth() test on GeoPosition: Known, with |latitude| ≤ 90 and |longitude| ≤ 180, both bounds inclusive. I'll also document on RecordNumbers that its positions are Earth-only.

NoteNumbers then resets both towfish and gps to the default whenever they fail OnEarth. The fuzz collector's check that a position is known exactly where a zone was derived probably needs updating for this. A test should pin down several things. A KV7100 line with latitude 95 still loads, and its decimal-latitude cell still reads "+95.30000". Its towfish position is unknown, but its tow depth stays. In a navigation import, out-of-range towfish values clear only the towfish position, while the zone text remains and the GPS stays known.